The XML export first loads a whole search result into memory and then reads each image's catalogue row a second time. With a very large catalogue this takes a lot of memory. The export should read each row once, straight from the search as the engine produces it, with the same rows in the same order it has today.

Today every search statement begins with kSelect, the "select <result columns> from Images" that searchSelect returns. runSearch collects all rows into state.results through streamedResultRows. The export then pulls its written columns through ResultRowReader rank by rank. For a streaming export, I want the same search statement, built by buildSearchStatement or by the substring index for it, to also return the extra columns per row. That way nothing has to be kept in memory and nothing has to be looked up again.

The simplest way is to swap out the select prefix. I keep everything after kSelect, including the where clause and ordering, and put in front of it resultListColumnList plus the extra columns. I assert that the statement starts with kSelect, and I return the statement unchanged when no columns are requested. The catch is row order: the statement leaves some order to the engine, so a different plan could reorder rows. Adding columns only changes the plan if an index covers the query. As far as I know no index on Images holds Folder, File and CheckMark all together, so the plan should stay the same, but I should confirm that against the schema. A test should compare the rows, and their order, from the plain statement and from the extended one. streamSearch and the export writer also need this.